After undo, redo or compare, the editor says what happened only as a transient status message that goes back to "OK" shortly after, so it is easy to miss. The wording is also vague. Compare always says "Compare: original performance", even though the reference may be the performance the editor started with, the one last fetched from the synth, or the one last opened from a file or the library. Undo and redo show a bare "Undo …" or "Redo …". These messages should stay long enough to be read, should say which reference compare switched to, and should use clearer wording.

Right now `takeStep` builds "Undo " or "Redo " plus the step's text and passes it to `status`. That is the transient status line, which ui_->showStatus shows only briefly. `compare` does the same with two fixed strings. `startNewHistory` already goes the longer way: it calls `links_.report` when that link is set and otherwise falls back to `status`. I'll pull that branch into a public `report(text)` method and use it from `startNewHistory`, `takeStep` and both branches of `compare`. The wording belongs in the shared message header next to the no-device texts, so the commands and the session say things the same way. I'll add `undoneText`/`redoneText` for "Undone: …" and "Redone: …", three comparing texts, and `kBackToEditText`.

For compare to name its reference, the session has to know where `reference_` came from. I'll add a `From` enum with Start, Fetch and Loaded, held in `referenceFrom_`, which starts as Start. Setting it in one place for each source is awkward, so `resetForRefresh` sets Fetch by default, since a full refresh normally follows a fetch. Any path that shows something else reports it right after: `fileOpened()`, which the caller probably runs after the refresh that shows the file, sets Loaded, and a new `startShown()` sets Start after the window's first full refresh. The order matters here. If a caller calls `fileOpened` before the refresh, the Fetch default overwrites it. The window code that calls these hooks needs to be checked to confirm it calls them after the refresh, and the start-up path has to call `startShown`.

Tests should pin down several things. Compare right after start-up should report the start text. After a fetch it should report the fetched text. After a file open it should report the loaded text, and the same after a library entry is opened, if that goes through `fileOpened` too. Pressing compare again should report the back-to-edit text. Undo and redo should report "Undone: name" and "Redone: name". When `links_.report` is empty, all of these should still reach `status`.